The routine that reads two numeric NumPy arrays directly from memory, in small blocks of 32-bit floats, is private to the model-performance bindings. It takes the binding wrapper type and carries its own per-dtype reading code, which duplicates the typed dispatch in the shared array helpers. Other bindings that need the same allocation-free, block-wise reading of a pair of arrays cannot reuse it. Make this block reading available to all bindings for plain NumPy arrays, with conversion results, length checks, memory accounting and fallback behaviour exactly as today.

Right now `read_blocks` sits in this bindings file and takes two `AnyArray` values. It decides eligibility by checking that `determine_type` reports Float or Integer and that `visit_numeric` accepts the array, calling it with an empty lambda just to get that yes or no. It then reserves room for both converted vectors through `reserve_as_copy`, rejects unequal lengths, asks `begin(n)` whether to go on, and fills two stack buffers of 2048 floats per block. Each fill goes through `visit_numeric` again, with a hand-written contiguous branch using `memcpy` and a strided branch using `view[start + j]`. Every value is cast through a double, as `convert_f32` does.

Keeping it here has two costs. No other binding can call it, and it carries its own per-dtype reading code that the shared reader already has. The array-reading layer is moving from the templated `Strided<T>` to a `numeric_view` that returns an optional `ArrayView` with a runtime dtype, plus a shared `read_as_f32` that converts a span of elements into a float buffer. With those in place, the block reader needs neither the visitor nor its own contiguous fast path. It can build each view once, check it, and hand each block to `read_as_f32`.

So I am moving `read_blocks` and the `Direct` enum into the conversion header next to `convert_f32`, whose conversion rule it has to match. It will take `PyArrayObject*` instead of `AnyArray`, because the wrapper adds nothing the reader needs and the raw array is what other callers will have. I could have kept the `AnyArray` signature and only moved the body, but then the shared header would depend on the bindings' call wrapper type, which is the wrong direction. The two callers here, `classification` and `logistic_`, just pass `y_true.array` and `y_pred.array`. Lengths and indices become `std::size_t`, taken from the view's `length`, where before they were `npy_intp` cast at each use. The header needs `<algorithm>`, `<span>` and the array-read include for this.

The order of effects has to stay the same. Eligibility is still decided for both arrays before anything is called. `reserve_as_copy` still receives the sum of both lengths before the mismatch check, so a mismatched pair is charged as `convert_f32` would charge it. `begin` still runs only when the lengths agree, and a `false` from it still returns Done without reading. `numeric_view` also accepts bool arrays, so the `determine_type` filter is what still keeps bool, and anything that is neither Float nor Integer, off this path. Byte-swapped or multi-dimensional arrays get nullopt and fall back as before. An empty pair calls `begin(0)` and then no block at all. The last block is shorter when the length is not a multiple of 2048.

I still need to confirm that `read_as_f32` converts through a double for every integer width, so that large 64-bit integers round exactly as `convert_f32` rounds them. I also need to check that it handles unaligned and negative strides the way the old `memcpy`-based accessor did. The other users of the view type (`typed_float_copy` and `copy_to_i64` through `visit_numeric`, and `copy_to_bool` directly) change with it. Their loops now use `std::size_t` sizes, and `copy_to_bool` builds an `Elements<npy_bool, false>`.

Tests should pin results against the `convert_f32` path for float32, float64 and each integer width. They should cover contiguous and strided slices, reversed views, and lengths of 0, 2047, 2048 and 2049. Byte-swapped and bool inputs should fall back, and unequal lengths should raise the length-mismatch error from both classification and logistic regression. A logistic start that fails should produce its error without any block being read.